When a batch comparison run writes its report, the report goes straight into the output file as it is laid out. That ties the report to one output path and to when and how that file is written. Callers cannot get the comparison report as text without going through a file. They need to lay out the whole report first and then decide what to do with it, for example write all of a batch run's output in one piece. The on-disk result must stay the same: the text is appended all or nothing, and on an output error the file is left as it was.

Right now RunCompareToFile checks the file count (ComError 5 outside kCompareMinFiles..kCompareMaxFiles) and creates an engine per file. An engine failure becomes a CompareFile carrying "Could not be loaded: " plus the error text and number. It then opens a FileSink on outputPath and runs BuildCompareReport into it, calling AbortReport and rethrowing on any exception. Report layout and file output are fused. Other batch paths, such as the reports host, are moving to building text in memory and appending once, so comparison has to fit that model.

I'll split this. BuildCompareRun does the loading, comparing and layout into a MemorySink backed by a new CompareRunResult::text, then collects the failures. RunCompareToFile becomes BuildCompareRun followed by AppendWholeText(outputPath, result.text). AppendWholeText appends the way FileSink does, all or nothing, so file errors still come out as the sink's ComError. I don't need the try/AbortReport wrapper here. If BuildCompareReport throws, the text sits in a local result that is discarded, and nothing reaches the file. While I'm in there, I'm simplifying the engine-failure path to build the CompareFile inside the catch and continue, which behaves the same. The range-check message still names "CompareRun.RunCompareToFile", which is probably fine to leave for now.

Tests should pin down four things. BuildCompareRun returns the same text FileSink would have appended, with the trailing CR LF. Failures are still listed per file. A wrong file count still throws 5 without touching the output. An unwritable output path throws the FileSink error and leaves an existing file unchanged. The header comment must be updated to describe both functions.